When a position is saved while the patrol walkers are on their way back, loading it gives the walkers back without the direction they were heading. The patrol movement has no way to be told a direction, so a restored walker does not carry on as it did after the save. Walkers restored from a position should keep heading the way they faced.

Today the patrol instance keeps a step (+1 or −1), an offset into its span and an originX, but its operation table has setX, setY, stop and bounce and no setDirection. A loaded object gets a new instance at its saved place, and the position code hands the saved direction back through ExtensionMovementSetDirection. With no setDirection in the patrol, nothing takes that direction in, so a walker saved heading left (direction 16) is not restored heading left. Simply flipping step is not enough: the original origin is lost, and a fresh instance probably sits at the start of its span, so it would turn at once. Instead I start a new sweep from where the object stands. Heading left, the offset becomes the whole span (clamped at zero) and originX = x − offset; heading right, the offset is 0. The object itself does not move.

Directions are masked with & 31. Straight up (8) and straight down (24) change nothing. Directions strictly between 8 and 24 count as left and the rest as right. A null object is ignored. The header comment should say that a new direction starts a new sweep. The demo-level test saves while walkers head back, loads, and checks that every saved object matches its post-save run. It only checks up to the walkers' next turn, because the new sweep's ends differ from the old span.